H.264 output from the standard MPEG path always runs x264 under a rate buffer, even when the user only asks for an average bitrate. That buffer is not requested by anyone. It makes x264 do roughly 8 % more work, and it behaves differently from the libavcodec encoders, which get a plain average rate. When the user does ask for a ceiling (the MVBR mode with a maximum), the peak rate written into the stream has to stay within that ceiling. We want a plain average for a plain average request, and a ceiling that actually holds when one is asked for. Tests should check both cases.

Today the x264enc branch in StandardMpegFilter::Build sets "vbv-buf-capacity" to 1000 every time, next to bframes 3. When plan.maxKbps is positive it also passes an option string with vbv-maxrate and vbv-bufsize. The problem is that the element always pins the peak rate to the average and ignores a peak given in its option string. So the option-string route never controls the ceiling. Meanwhile the fixed buffer puts a VBV on even a plain average encode. That costs x264 extra work and takes us away from the rc=abr behaviour the other encoders share.

The knob we really control is the buffer size. With no ceiling I set the capacity to 0, so x264 runs without a VBV. With a ceiling, the peak that x264 ends up using is the average kbps, which sits within the asked maximum as long as the plan keeps the average at or below it. I size the buffer to hold two seconds at the ceiling, which is 2000 * maxKbps / kbps milliseconds. I clamp that to between 1000 and 10000 so an extreme ratio cannot shrink or swell it beyond reason. The kbps > 0 guard avoids dividing by zero, and a zero kbps falls back to no buffer. The arithmetic is done in long long before the clamp, so a large maxKbps does not overflow. I drop the option-string attempt because it has no effect. I also rewrite the comment so it no longer claims the one-second buffer matches the presets.

I could have kept a buffer in every case and only changed its size. But the reason for change is that an unasked-for buffer costs work, so "no buffer" has to be a real state. I also need `<algorithm>` for std::clamp.

For the test, x264 writes its settings into the stream as an "options: " string. I can read that string back out of the output file. In the average-only case, converting to mp4/h264 with VIDEO_BITRATE 800 should give " rc=abr " and no vbv_maxrate at all. In the MVBR case, with average 800, minimum 200 and maximum 1200, vbv_maxrate should be present, positive, and at most 1200. Running both as cases under SCOPED_TRACE keeps failures readable, and printing the options string on failure shows what x264 actually ran with.